Saving the open file currently pops up message boxes from inside the document itself. It asks whether to overwrite a file that another program changed, and it announces where the backup copy went. That ties the document model to dialogs, so it cannot be saved quietly or tested without scripting answers. The wanted behaviour is a document save that asks and tells nothing. It should report whether the file was saved and whether a backup was made. The desk's Save button keeps the same prompts and messages users see today.

Right now Document::Save runs ContinueOnError, refuses when nothing was read whole or the file is read-only, and then does two things itself. If ChangedOnDisk(now) is true, it shows a Yes/No box through ports_.messages and stops on anything but Yes. After SaveSteps, if backupMade is set, it shows the backup-location notice. The only thing it returns is a bool. Because of this the document tests have to seed message answers and compare the backup text, and the model decides dialog wording that belongs to the UI.

I'll have Save return a small result carrying saved and backupMade, with an explicit bool conversion so callers that only test success still read naturally. Both early returns give the default result. The backup flag comes straight from SaveSteps, so it is true even if a later step fails; the comment on the field should say that. The stamp comparison becomes ChangedSince(FileStamp). I'll add a public, argument-free ChangedOnDisk() that is false when nothing is open, so the caller can ask the overwrite question before calling Save. I'm not moving the question into a callback or a flag on Save. The caller already owns the message port, and a plain query keeps Save a straight write. The modified_ handling stays as it is: only a successful save clears it.

The desk's save command now has to check ChangedOnDisk(), ask the same question, and show the backup notice when result.backupMade is set, using the same texts. The document tests should check backupMade is true on the first save and false on the second, and that ChangedOnDisk detects each kind of outside change. A desk test should check the backup notice appears once and that answering No leaves the other program's file and the grid's changes untouched.